Quitting a game through the pause menu (Escape, choose "Quit", confirm) should end the game like any other ending: prompt for a name, record the score with the quit flag set and the current game mode, write it to the score file, and return the shell to its idle state. Today this path is not covered by a test, so a regression could silently drop or mislabel quit scores.

PlayGame already has a test showing that RecordGame stores a result with Quit set to 1. What nothing covers is the full interactive path a player takes: open the pause menu with Escape, move up from "Continue" to "Quit", confirm with Space, then type a name and press Enter. I want to drive that sequence through the headless backend. I schedule key presses at frame offsets after the frames already presented, which gives the level time to load before Escape arrives. Injecting input this way, rather than calling RecordGame directly, checks that the menu wiring, the name entry and the score bookkeeping fit together. The menu layout, where up from "Continue" wraps to "Quit", and the key codes (27, 38, 32, 13) are assumptions I still need to confirm against the pause menu code.

The test should pin down several things. ShellState returns to 0. At least f + 40 frames have been presented, so the Enter press was actually reached. Exactly one score is stored, with Quit 1, name "Zed", and GameMode 1, taken from Shell.CurrentGameMode. After ResetScoreStore and ReadScoreFile("scores.dat"), the same entry comes back with Quit and Name intact. I reset CurrentGameMode to 0 at the end so that later tests are not affected. If the existing quit handling skips the name prompt or fails to save, the production code probably needs a fix as well.